The status pages show the latest signal file, but looking it up deletes any signal file dated more than three days after now. Merely opening a status page should not destroy logged signals. The status pages need the same file that the lookup would pick, found without deleting anything.

LatestSignalFile(now) lists the year folders and takes the newest year. It then walks back from the newest xml file in that year. Each file dated too far ahead is removed from disk, and the folder is listed again. If a date fails to parse or a removal fails, it returns an empty string. The status page context calls the no-argument LatestSignalFile(), so a read-only view causes deletions. I will move the loop into a helper in an anonymous namespace that takes a deleteAhead flag. LatestSignalFile keeps the deleting behaviour, and a new NewestSignalFile passes false and uses Now(). I don't want to copy the walk into a second function, because the two lookups have to agree on which file they choose.

With deletion optional, I can't list the folder again after skipping a file, because the skipped file would still be there. So both modes drop the last entry from the in-memory list instead. This relies on the list being sorted by date, which the loop already assumes when it checks files.back(). When deletion is on, a failed remove still gives an empty string. The loop still stops at one remaining file, so that file is returned even if it is too far ahead. A test should pin 2010-01-05 as now, store 0104.xml and 1224.xml, and expect 0104.xml as the answer with 1224.xml still on disk.